The TUN-mode benchmark source does not match the project's formatting conventions. The includes are out of order, with map listed before fstream. Several long statements are wrapped in ways the formatter would not produce: the recvfrom call in the UDP echo loop, the SOCKS request byte array in residentWith, and the row construction for the download and RSS-growth entries in main. Please bring the file into line with the configured style so that a format check passes cleanly and later edits produce diffs that are easy to review. Behaviour and output must stay exactly the same.

This file runs a TUN-mode benchmark over a veth pair between network namespaces. It serves an echo socket, opens SOCKS connections to measure resident memory, and prints a table of rows. Nothing is wrong with what it does. The issue is that its layout drifts from the project's formatter. I am changing whitespace and ordering only. I will not touch any expression, value or call argument.

First, the include block is out of order. Right now map comes between cstdlib and fstream, which breaks alphabetical order. Moving map after fstream and before mutex fixes it. These are all standard headers that do not depend on one another, so the order does not affect compilation.

Second, the recvfrom line in serve is over the column limit. The formatter's style breaks after the last argument that fits and aligns the continuation under the opening parenthesis. So &fromLength moves to its own aligned line. The sendto call below it already fits and stays as it is.

Third, the request array in residentWith is currently wrapped in the middle of its initializer and aligned after the brace. The formatter's preference is to open the brace and put the whole list on one indented continuation line. The ten values stay the same and in the same order, including the two bytes taken from holder.

Fourth, in main the first rows.push_back can take the formatted title and tunRate on its first line. The direct rate, the ratio and the ">= 0.5" target then fit on one continuation line. The RSS-growth row runs past the limit where it ends with the conditional ratio. I am moving "perMixed > 0 ? perTun / perMixed : 0" together with "-" onto their own line. The ternary keeps its zero fallback for the case where perMixed is not positive, so division behaviour does not change. The UDP row and the other RSS row already fit and stay untouched.

No other code needs to change for this file. Other sources may get the same treatment separately. The thing to check is that the formatter, run with the project configuration, leaves the file unchanged once I am done. It should build the same, and the benchmark should print the same table labels and targets. No new functional test makes sense, because semantics do not move. A formatting check in CI, if the project has one, is what pins this down.